Sorting the page table by a column is slow for generic objects. Each page record has thousands of fields to parse just to build the sort keys, and the UI stalls while that happens. Building the keys should use all available CPU cores so sorting stays responsive.

In makeKeys, when the fetched records match rowCount(), I walk every QByteArray record in turn. For each one I call PageBody::fromRecord with m_format and append sortKey(body values or nullptr, column) to m_keys. Parsing is the costly part, since a generic object carries thousands of fields, and it all runs on one thread. Each record parses on its own, so the loop is an ordinary map, and QtConcurrent::blockingMapped into a QList<QVariant> fits it. It blocks the caller just as the loop did, so callers still get a filled m_keys when makeKeys returns. blockingMapped also keeps input order, so keys stay aligned with rows.

I'm assuming m_keys is empty when this branch starts, because the code replaces it rather than appending to it. That needs a check. The lambda reads m_format and calls the const sortKey from worker threads, so sortKey and fromRecord must have no shared mutable state. That probably holds, but I should confirm it. The fallback branch keyed by row index stays sequential. A test should sort a multi-row model and check the key order and the resulting row order. It should also cover records that fail to parse, which give nullptr values.